The source is formatted to a style that the project no longer wants. Trailing comments sit two spaces after the code. Short functions are squeezed onto one line. Some lines run wider than the new limit. This file and the related headers and sources under the bus, camera, stream-class and NT-status code all need to follow the current formatter settings, so that a formatter check passes and later changes carry no incidental whitespace noise. Behaviour must stay exactly the same. This is layout only.

Right now the bus code follows an older layout. Trailing comments such as "guarded by Bus::lock_", "reads and writes share their layout" and the namespace closers have two spaces before the slashes. One-line bodies like ToBusOrder, NodeCount and NodeDevice sit on the same line as their signature. Several calls are allowed to run wide, for example the CopyBlock calls in ExecuteConfigurationInfo and the std::erase_if in ExecuteResetNotification. The headers and the other sources in the tree show the same habits: the NT_SUCCESS and NtStatus helpers, the aligned comments in the CompletionMode enum and the Camera members, and the ROM-reading helpers.

The need is consistency with the formatter settings the project now uses. Those settings probably put one space before trailing comments, never keep a function body on the signature line, and wrap at a narrower column than before. Until every file is reformatted, any edit that runs the formatter drags in unrelated whitespace, and a formatting check would flag untouched files. I'd rather take all of that churn in one pass than let it leak into functional changes.

I'm doing it as a mechanical pass over each affected file, not as hand edits or piecemeal fixes as files get touched. Hand edits drift from what the tool produces. Piecemeal reformatting would leave mixed styles for a long time and make the history noisier. Because the pass is purely mechanical, I can review it by confirming that only whitespace and line breaks move. No token should be added, removed or reordered.

A few spots need a careful look so I can be sure the layout change is the only change. The first is the chained conditional in BusThread that picks between STATUS_CANCELLED, the injected status taken from DriverContext[0], and a call to Execute. The formatter re-aligns the abandoned and injected arms and splits the static_cast<IRB*> differently. The branch order and operands must stay identical. The second is the braced initialiser for GET_LOCAL_HOST_INFO2 in Execute. It moves to a new line, but its three fields must stay in the same order: hostCapabilities, maxAsyncReadRequest, maxAsyncWriteRequest. The third is the erase_if lambda, which keeps its capture and its comparison of r.context against request.ResetContext. Trailing comments that were aligned across several lines get re-aligned together. In the ROM builder, the comment after kBusName1394 gains padding to line up with the one after kBusCapabilities, so I check that no comment text changes.

Other files change along with this one, and all of them need only the same whitespace treatment: the NT-status header, the stream-class host header, the camera header, the config-ROM reader and ROM builder, and the bus header. Any remaining sources in the tree that are not yet reformatted still need checking against the same settings, so the pass ends up complete and not partial.

As for tests, there is no new behaviour to pin down. The important thing is that nothing moves. The existing test suite should build and pass unchanged, including the tests that exercise request records, completion modes, reset notifications and configuration-ROM reads. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the style drifting back.